The source is formatted unevenly. Some declarations and calls are wrapped at a narrow width even though they fit on one line. Others run well past any reasonable width. Array initialisers and continuation lines are indented in different ways from file to file, and a stray blank line sits among the includes. I want the whole tree brought to one consistent, automatically enforceable layout with a single column limit. Diffs should then only show real changes, and reviewers should stop commenting on wrapping. Behaviour must not change at all.

In this dialog file, three spots are wrapped tighter than the rest of the code. The first is the `bits` array in `permissionText`, which is spread over several lines with a block indent. The second is the `PropertiesDialog::addRow` definition, whose last parameter drops to a second line. The third is the "Permissions" `addRow` call in `addSingleRows`, which wraps `permissionText(info.permissions())`. Each of these fits within the wider limit the rest of the project already uses, so a formatter joins them. The array keeps three entries per row, but its continuation rows align under the opening brace. In other files the same pass does the opposite: it breaks over-long ternaries, `QTest::newRow` chains and `writeWholeFile`/`replaceFile` calls.

I am not hand-editing towards a house style. I am letting one formatter configuration decide every case, because only an automatic rule stays consistent as the code grows. Touching only the over-long lines would leave the under-filled wraps like these. That keeps the churn alive on every later edit. So this file changes even though nothing in it was too long.

This is a pure whitespace change. The order of `bits`, the `letters` string "rwxrwxrwx", the object names such as "permissionsValue", and all the arguments stay exactly as they are. Nothing needs to change beyond layout. For verification, the project should build cleanly and the existing tests, including any that look up labels by object name, should pass unchanged. Running the formatter again over the tree should then produce no further edits.